The x86 VNNI rows convolution kernel has drifted from the project's formatting style. Its includes are out of order, and many lines run past the column limit. Continuation parameters of several kernel functions sit at an indent that no longer matches their opening parenthesis, apparently left over from renames. Running the formatter over the kernels directory therefore produces a large diff, so unrelated reformatting ends up in functional changes and reviews get noisy. I want this file to be exactly what the formatter outputs, with no change in behaviour or generated code, so later edits show only real changes.

The file is the row-band convolution kernel built on the VNNI dot-product helpers. It is compiled once per target and placed in QUIVEL_ISA_NAMESPACE. Its logic is fine. What is off is the layout. The include of vnni_rows.h comes before kernel_support.h, so the includes are not in sorted order. Several signatures, including sum_band_rows, convolve_band_channel and convolve_band_channel_wide, have continuation lines indented for a longer function name or attribute prefix than the one they now follow. A few statements run past the width the rest of the code keeps to: the one-line phase loop in convolve_band_channel, the divide_one_by_one loop, the switch cases in band_function, and its final return. From the wrapping elsewhere in the kernels the limit is probably 100 columns, but I'll take it from the project's format configuration instead of guessing.

I don't want to hand-fix only the lines that look long, because I would miss some. The result would still differ from the tool's output, and the next person to run the formatter would get another diff. The honest fix is to run the project's configured formatter on this file and accept its output. Sibling kernels (the NEON tap kernel, the VNNI ISA header, the pixel-shuffle code) have the same drift, so they get the same pass in the same change.

I accept the formatter's choices where it picks a shape I might not have. It keeps the full attribute prefix `QUIVEL_VEC_DOT inline __attribute__((always_inline))` on the line with the function name and aligns the parameters after the parenthesis, rather than breaking right after the return type. It splits each switch case in band_function so that `return` sits on its own line. It breaks the ternary at the colon. Fighting any of these with format-off markers would defeat the point.

Nothing semantic may move. The always_inline and noinline attributes matter here. The comment on sum_band_rows says it is kept separate so the compiler holds the sums in registers, so those attributes have to survive unchanged. The template arguments, default parameters, and the constexpr recursion in add_short_band_rows stay as they are. The only reorder that could matter is the includes, so I need to check that kernel_support.h doesn't depend on something it only got by coming after vnni_rows.h in this file. Since vnni_rows.h now comes after, any dependency of vnni_rows.h on kernel_support.h is, if anything, better met. Still, vnni_rows.h should probably include what it needs itself.

The formatter can also do something odd in the sibling files. For example, it may mistake a multiplication inside a template variable for a pointer declaration and change the spacing. That changes only whitespace, not meaning, so I'll leave it rather than rework those expressions here.

To verify, I'll check that the formatter in check mode reports nothing for the touched files. I'll build every variant the VNNI headers select: the VEX AVX-VNNI path, the EVEX 256-bit path, and the AVX-512 path, and confirm they compile cleanly. Then I'll run the existing convolution tests across band sizes and matrix row counts 1 to 4, for both the one-group and wide paths, to pin down that the outputs are bit-identical. Ideally the object code matches before and after too, which would confirm this is only formatting.